Writing a result file through writeHSFile today gives no protection against a second writer on the same name. Another call in the same R session, or another process, can open the file and write over it at the same moment, and the file ends up corrupt. Readers also cannot reliably tell that a file they opened has since been rewritten, because file times only go down to the second and a file is not identified by device and inode. The wanted outcome is that a second writer on the same name is refused, not silently let through. Readers should also be able to detect that a file was swapped or rewritten, even within the same second. A folder that cannot be written to should be reported clearly before anything on disk changes.

The platform layer can stat a file but returns only size and whole-second modified and changed times. It can compare two paths for the same file, make folders and sleep. It cannot lock a file, and it cannot say whether the process may write to a path. The result-file code above it needs three things: an exclusive hold on a file name while a writer works, a way to recognise a file again when a reader revisits it, and an early check that the target folder takes new files.

For the hold I use flock with LOCK_EX | LOCK_NB on a descriptor opened just for the lock. flock belongs to the open file description, so a second open of the same file in this same process is refused too. That matters because two writeHSFile calls in one R session are the likely clash. fcntl record locks would not refuse that second open, since those locks belong to the process. I do not wait for the lock. Busy is reported through the busy flag with errno in error, and EINTR is retried. When the file cannot be opened read-write because of EACCES or EROFS, I fall back to a read-only descriptor, because flock does not need write access. Unlocking is just a close.

For identity I extend FileInfo with st_dev, st_ino and nanosecond mtime and ctime built from st_mtim and st_ctim. A rewrite within one second then still shows as a change. canWrite is a thin wrapper around access with W_OK. It returns false for an empty path, and checkWriteTarget uses it on the folder.

Edge cases: a file that is missing but has create set is made empty with mode 0666, so the umask decides its permissions. A missing file without create fails with ENOENT in error and busy left false. The descriptor is opened with O_CLOEXEC, so programs started through exec do not inherit the lock. Tests should pin down that a second lockFile on the same path in the same process reports busy, and that the lock can be taken again after unlockFile. A second test should show that rewriting a file within the same second changes modifiedNs, and that replacing the file changes the inode. The header and the callers in hsResultFile change to match.